With thousands of daily points on the chart, the date labels along the bottom axis are often truncated to an ellipsis instead of showing the full date. Every date label the chart chooses to display should appear in full, so the axis can be read.

RelabelBottomAxis thins the bottom-axis labels by showing only every fLabelStep-th point's label. It works out a plot width, either from the laid-out plotArea or, before layout, from the view width less 200 with a floor of 100. It then sets labelPitch to one and a half font heights and divides the plot width by it to get how many labels fit. The comment assumes a vertical label only needs its text height plus a small gap. In practice Qt Charts shortens a vertical category label to an ellipsis unless its neighbours stand about two text heights away. At 1.5 heights, the chosen labels are crowded enough to get cut.

The simplest fix is to raise labelPitch to twice the font height and bring the comment in line with how Qt Charts actually behaves. Step rounding and the max(1, …) guards stay as they are. A test should fill the series with several thousand consecutive yyyy/MM/dd dates and show the window. It should then check that every string in categoriesLabels appears verbatim among the visible QGraphicsTextItems in the scene, which catches any label cut to an ellipsis.